Tests that wait on a condition variable each pick their own ad-hoc timeout (10 or 30 seconds, written inline). They should all give up at the suite's shared watchdog limit instead. That way a hang fails the same way everywhere, and the limit is set in one place.

The awaiting support header already offers pollUntil, which sleeps 1 ms between checks and uses kWatchdog as its default limit. Tests whose condition is announced on a std::condition_variable don't use it. They call wait_for directly with their own durations: a kLimit of 10 seconds in the video presenter test, and 30 seconds in the DispatchQueue Meeting. Polling would waste the notification those threads already send, so I add a small template helper, notifiedUntil. It takes the condition variable, the held unique_lock and the predicate, and forwards to wait_for with std::chrono::duration<double>(limit), so the double-seconds limit defaulting to kWatchdog works unchanged. I move the predicate in, which is why <utility> is needed.

The caller must already hold the lock on the mutex that guards the condition. The result is the predicate's value at return, just as with wait_for. I then switch the callers over and drop their local chrono constants. The run-loop tests that passed 30 should use kWatchdog too. A test should show that a waiter still returns false, instead of hanging, when nobody ever notifies.